The UI test helpers live in the nested namespace vlx::test, but their headers sit under a vlxtest/ include directory, and every test has to spell out vlx::test:: for Pointer, Pump, Advance, Image, ScreenImage, OnIdle, Keys and the rest. The namespace should match the include directory, so the helpers are reached as vlxtest::Pointer, vlxtest::ScreenImage and so on. The test files should follow that name throughout, so nothing still depends on the old spelling and what a test writes agrees with what it includes. Test behaviour must stay exactly as it is.

Today this message-box, countdown and calendar test file pulls Advance, Image, Pointer and Pump in through using-declarations from vlx::test. It also calls several other helpers fully qualified: vlx::test::OnIdle to queue lambdas that run once the modal loop goes idle, vlx::test::ScreenImage to capture the screen, and vlx::test::Keys::Type to drive the on-screen keyboard. The includes already name vlxtest/ headers, so the code path and the namespace disagree. Once the helpers answer to vlxtest, every one of those qualifications has to follow.

The job here is a mechanical rename. I change the four using-declarations to vlxtest::Advance, vlxtest::Image, vlxtest::Pointer and vlxtest::Pump. Then I rewrite each qualified call. That covers the OnIdle wrappers around the message-box, input-box, calendar and workstation tests, the ScreenImage captures, including the ones that save touchdlg-inputbox.png, touchdlg-countdown.png and touchdlg-calendar.png, and the two Keys::Type calls. Lambda bodies, expected rectangles and colour checks stay as they are.

I could get by with a namespace alias such as namespace vlx::test = vlxtest, or with a single using-directive at the top of the file. I am not going that way. An alias keeps the old spelling alive, which is the very thing being retired. A blanket using-directive would hide which helpers each test depends on and risks clashes with the lumetra::test names already imported. Explicit using-declarations plus qualified calls keep the file in its current style with only the prefix changed.

The helper library itself probably needs to move its declarations into the new namespace, and that work is outside this file. The other test files change in step. The group list tests also use IdleStepsLeft and IdleLoops. The tree tests switch to vlxtest::Advance, and their hand-written registry write is being replaced by vlxtest::SetRegDword from vlxtest/registry.h. The keyboard and keypad tests use Step, and the combo box tests use UiScreen and OwnerDrawParent. Any remaining file that still says vlx::test will fail to compile, so that is the signal for whether the sweep is complete. I still need to grep the tree for stragglers, including the fixtures such as the one behind lumetra::test::DialogTest, which probably reference the helpers too.

Edge cases are few. Pieces that are already brought in by using-declarations, like Pointer::Click and Image, keep working without further edits. Keys is not imported in this file, so Keys::Type must stay fully qualified as vlxtest::Keys::Type. The multi-lambda OnIdle calls in the input-box and cancelled-keyboard tests have unusual indentation. I leave that indentation alone apart from the prefix, so the formatter does not churn unrelated lines.

No new test is needed, because the existing ones pin the behaviour down. They should pass unchanged after the rename. The button columns and return codes, icon placement, the growth limits on long messages, the keyboard-driven rename, and the calendar's selected date are all checked already. Identical results with only the namespace changed are the evidence that nothing else moved. A clean build with no vlx::test references left anywhere is the check that the migration is complete.